A print file with no line breaks becomes one line that grows without end, along with the memory it takes. Position commands can also push the print position to absurd or overflowing values. Text should always land on a carriage of bounded width, with a visible mark where a line is cut. Printing over a long line should not slow down with the line's length.

Right now `m_x` is set straight from escape parameters. ESC $, ESC \ and ESC f write into it with plain int arithmetic, and tab does too. So a run of relative moves can overflow it or send it far to the right. `put` appends cells with no limit, so an endless line keeps growing. Printing over the line after a bare CR or BS is handled in `place`, which walks the cell list up to the matching cell for every character. On a long line that is quadratic. I will send every move through one clamp to a carriage width of 40 inches, computed in qint64, rather than patching each command. In `put`, the first character that would pass the end is replaced by a single `»` placed against the end. Everything after it on that line is dropped, and `endLine` resets that state.

For overprinting I will build a position-to-cell index the first time a line is printed over. Later appends are recorded in it, and the index is cleared at end of line, so lines that are never printed over pay nothing. Tests should check: huge forward and backward relative moves, an absolute move past the end, an endless line measured at 400 columns, a long line ending in a mark, and a 300-character line printed over itself coming out bold.